The purchase invoice list has several problems. Its periodic refresh timers fetch the page synchronously on the UI thread, so a slow or failing service freezes the window. A tick can also stack a second request on one still pending. If a refresh answer is still pending when the user changes page, that older answer can overwrite the newer rows. When the first load fails, the preview tabs never appear, even after the service recovers. Attachment rows cannot be ticked. After editing in the modify dialog, the wrong row may be reselected if refreshes moved the rows meanwhile.

Right now `RefreshTick` calls `RequestPage`, which calls `CPurchaseRequests::GetPur` directly with member state: `g_CurUser.uid`, `FirstSetId()`, `m_strExamineState`, `m_strInputType`. It also writes `m_nTotalRows` and `m_nTotalPages` on success. Everything happens on the UI thread, so both timers block the window for as long as the service takes. The select-all worker already runs off-thread, but it copies the same parameters by hand and calls `GetPur` with its own locals. The re-audit path in another file does the same copying a third time.

To move the refresh off the UI thread, the request has to be self-contained. I'll capture everything it reads on the UI thread into a small query value. A static fetch function turns that query into an answer value holding the code, records, total, pages and message. That pair serves all three callers. `RequestPage`, select-all and re-audit all build a query through one helper and call the same fetch. The select-all worker can then carry the query by value and just bump its page field. For the timer, I'll use the existing `RunOffUi` helper from OffUiCall.h rather than a raw `std::thread`. It runs the fetch elsewhere and delivers the answer back on the UI thread. All list and member mutation stays there, in a new apply step that holds the body of the old tick.

Going asynchronous opens two races. First, a tick can fire while its previous request is still pending. I'll keep one in-flight flag per timer, so timer 1 and timer 2 don't block each other. A tick returns early while its flag is set, and the completion clears it before anything else. Second, an answer for page 1 can arrive after the user has moved to page 2. Synchronous loads such as `RequestPage` and re-audit will bump a generation counter. The tick records the counter when it starts, and the completion applies the answer only if the counter still matches. A stale answer still clears the in-flight flag, otherwise the timer would stall.

The preview tabs are created once, somewhere in init, and only if a page came back. Probably that check runs only at that moment, so a failed first load leaves them missing for good. I'll keep a flag recording that a list request has succeeded once. `EnsurePreviewPages` then creates the pages when init is done, no preview page exists yet and a page has arrived. It gets called from `RebuildRows` and from the end of the apply step, so whichever success comes first fills the tabs in.

Two smaller fixes belong here too. `FillListRow` returns early for attachment rows before it sets the checkbox, so those rows never get a tick state. Moving `SetCheck` above the early return fixes that. In the double-click handler, the edited id is taken from `m_vecPageRecords[row]` before the dialog opens. The editor can move to another record, and refreshes can shift rows, so the id should come from `dialog.m_CurRecord` after the dialog closes.

Tests should hold a route open and show that the window keeps processing events while the request waits. They should show that a second tick sends no second request, that rows update only once the held request is released, and that the next tick asks again. Other tests should pin that a held page-1 answer released around a next-page click leaves page 2's rows in place. They should also pin that the preview tabs appear once faults clear after a failed open, and that the editor's final record is reselected after rows shift. Existing polling tests will need to wait for off-UI calls after each tick.